When a station is renamed in the organizer by pasting text that ends in Unicode spaces (such as an ideographic or em space) followed by a control character, the name is not treated the way the station file treats it when read back. The list and the saved file can disagree, and opening the organizer again and pressing OK rewrites the file differently. The typed name should be cleaned the same way the file reader cleans it, so the tree shows "Swing", the file stores "Swing", and a second OK writes a byte-identical file.

The rename path accepts whatever the line editor holds when Return is pressed. The existing renameThroughTheEditor test covers duplicate-name refusal and a plain rename, but nothing covers a name carrying invisible trailing characters. My guess is that the editor's text is cleaned in the wrong order: trimming runs first, then control characters are dropped. QString::trimmed does treat U+3000 and U+2003 as whitespace, but with \x01 at the very end the trim stops there and the spaces survive. Removing the control character afterwards leaves "Swing\u3000\u2003". That value goes into the tree and the file, and the reader probably normalises it to "Swing" on the next load. So the second save differs from the first. I still need to confirm this against the actual rename handler and the station file parser.

The fix I want is a single normalisation, shared by the rename commit and the file loader, that drops control characters before trimming Unicode whitespace. I could patch only the editor-commit path, but that leaves two definitions of "clean name" that can drift apart again. Reusing whatever the parser applies, or moving it into one helper both sides call, keeps the round trip stable. Edge cases: a name that is empty after cleaning has to be refused the same way a blank rename is today. The duplicate-name check has to compare against the cleaned name, so "Swing" plus junk still collides with an existing "Swing". Interior spaces must stay untouched.

Nothing else in the dialog's flow should change. Selection, the rename editor and the OK button behave as before. Only the value stored for the node changes.

The test should paste "Swing\u3000\u2003\x01" through the clipboard with Ctrl+V over the selected old name. It checks that the editor really holds those characters, so the paste itself is not what cleans them. After Return it checks that Find locates "Swing" and that the second child of the first top-level item reads exactly "Swing". After OK, the file must contain " X 000.000 Swing\r\n". A fresh dialog opened on the same path and closed with OK must leave the file byte-for-byte equal to the first save. That last comparison is the real guard against the round-trip drift.